The progress graph widget is not translatable. Its visible texts are plain Czech string literals, so Qt's translation tooling never extracts them, and a translated build still shows them in Czech. These texts are the "Stav" strip caption, the "Čítač" and "Rychlost/s" trace labels, the "Zatím žádné hodnoty" placeholder, and the scroll bar's accessible name. The surrounding dialogs are being made translatable at the same time. The graph should follow, so that a localized build shows these labels and the screen-reader name in the chosen language, while the Czech source text stays the default.

In this file the graph draws its texts from QStringLiteral. The string literal path is used for the "Stav" caption of the state strip inside the helper class TKresba, the two analog trace labels passed to K.Analogova in TGrafPrubehu::Kresli, and the grey "Zatím žádné hodnoty" text shown when Historie_->Prazdna() is true. The accessible name of ScrollBar1 also comes from QStringLiteral. lupdate cannot pick up any of these, and no translator lookup ever runs on them. The neighbouring forms are switching to tr() and QT_TRANSLATE_NOOP under their own class contexts, so this widget would be the one part of the dialog left untranslated.

Inside TGrafPrubehu members, which are the constructor and Kresli, tr() is the natural choice, and it gives the context "TGrafPrubehu". TKresba is a plain helper class, not a QObject, so it has no tr(). For the "Stav" caption I use QCoreApplication::translate with the explicit context "TGrafPrubehu", which keeps all of the graph's strings in one translation group. Giving TKresba its own context or adding Q_DECLARE_TR_FUNCTIONS to it would also work. But that would split the graph's labels across two contexts for no real gain. Passing translated strings into TKresba from outside would spread the change further than needed. This file therefore needs the QCoreApplication include. Object names such as "ScrollBar1" stay literal, because they are identifiers and not user-facing text.

One edge case is timing. The trace labels and the empty-history text are translated on every paint, so they pick up whatever translator is installed at draw time. The accessible name is set once in the constructor, so a translator installed later does not change it until the widget is rebuilt. That matches how the other dialogs handle their constructor-time texts. Another point is that the same Czech words appear in other contexts: "Stav" and "Čítač" also occur under TForm16 and TForm17. Translators will see them separately, which is fine and probably intended. The lupdate project configuration and the .ts files probably need a look so that this source file is scanned and the new context shows up.

A test should check that, with no translator installed, the graph still shows exactly the same Czech strings as before. It should also check that ScrollBar1's accessibleName is unchanged. With a test translator loaded for the "TGrafPrubehu" context, the accessible name should reflect the translation, and a rendered empty graph should show the translated placeholder. A check that lupdate output contains the five entries under "TGrafPrubehu" would catch a string that slips back to a literal.